Labels printed from the command line go wrong on databases of character set NONE, the kind older copies still use, where texts are stored as WIN1252 bytes. When one job asks for several references that carry accents, the references are not reliably found, and the colour filter does not match regardless of case. The barcode numbers issued are also not stored the way the label window stores them, so the window cannot find them again afterwards. Both paths should read and write these databases the same way.

Today both the command's batched lookup in procurarTodos and the barcode emitter pack each field into one text. Each field is its character length as four zero-padded digits followed by the characters, and a field over 333 characters makes the command look up references one at a time. Each EXECUTE BLOCK then unpacks that text through a UTF8 buffer with SUBSTRING arithmetic. In a NONE database the emitter casts the pieces into WIN1252 but declares VREF, VCOR and VTAM without a character set. A variable of character set NONE takes the connection's UTF-8 bytes as they are, so accented text probably ends up stored or compared as UTF-8 bytes instead of the WIN1252 bytes the window uses.

The fix goes in two parts. First, I move the packing and the block's unpacking preamble into one shared helper, CamposParaBloco. It gives a fits check, appends fields, and supplies the declarations and loop pieces that instrucao splices in through its placeholders. The command and the emitter then stop keeping two copies of the same SUBSTRING loop and the same limits. Second, I pass values through WREF, WCOR and WTAM, declared CHARACTER SET WIN1252, instead of casting into variables with no character set. The command's block probably needs the same treatment for its comparisons, and I still need to check that.

The test builds an embedded NONE database and inserts two rows for Ação1, one Café and one Preto, plus Pé2 in Pêssego. It runs the command with colours given as CAFÉ and pêssego and expects exactly two records. It also expects one number issued for each reference, and that EmissorCodigoBarras::conhecido returns the same number for Ação1 size 38.